The scan command's results only report the best orientation, its matrix and V/Vo. Users also want to be told what that result means, with any notes, and how a database record's symmetry was applied. The JSON output therefore grows beyond the best-orientation block, and the existing exact-match test of the scan JSON will stop matching and needs updating.

Today CliScanTest.JsonBestIsTheEnginesAtFullPrecision compares the whole of r.out with a string that ends in the closing brace of "best", the closing brace of the outer object and a newline. That only holds while "best" is the last thing in the JSON. The scan now carries an Outcome with an interpretation, notes and the symmetry that --substrate-from chose, so more fields will probably follow "best". An exact whole-output match would break on every wording change there. The point of this test is narrower: the best orientation is written at the engine's full precision.

So I end the expected text at the closing brace of "best" followed by a comma, and compare only that prefix of r.out. The comma still checks that "best" closes where it should and that something follows it. This is the same "}," cut the database test uses. The full-precision values stay as they are, formatted with {}. The new trailing fields should be covered by their own tests.